The test fixtures only offer single pixel-art tiles or the full 128x128 atlas. Tests that need a wide, 16-pixel-high strip of chosen tiles have no ready-made source. Such strips help exercise encoder paths that depend on texture width, such as banding rows across threads.

Today the fixture header has pixel_art(), which returns named 16x16 RGBA tiles as Fixtures. It also has atlas(), which packs them eight by eight into a 128x128 image, and code_editor(). I want a helper that lays a caller's list of tile names side by side in one RGBA image. The image is 16 pixels high and 16 times the number of names wide. That gives width-varying inputs built from real content, where synthetic gradients may not be enough. I'll copy per pixel and per component through f.image.at(x, y, k), writing into row y at column offset t*16.

An unknown name matches no tile, so its slot stays zero-filled and transparent black. That is acceptable for a test helper, but it is silent, so callers must spell the names right. Repeated names just repeat the tile. A test using the helper should check that each 16-pixel slot equals the named tile's pixels.